The plug-in info header mixes two jobs. It holds the registration record that describes the plug-in and makes its instances, and it also declares the whole host-facing dispatcher with its log-sink and diagnostic hooks. Code that needs only the record also pulls in the dispatcher surface. The registration header should describe the record alone, and the dispatcher API should be reachable on its own.

Right now PluginInfo.h declares CFFGLPluginInfo and RegisteredPlugin. It also declares Dispatch, the log callback setter and getter, the test hooks PrototypeConstructions and LiveInstanceCount, and InitGLLoaderOnce. Tests that drive the effect through the host entry point include PluginInfo.h only to reach Dispatch. I'll move those dispatcher-side declarations into their own header, ffgl/Dispatch.h. PluginInfo.h keeps the record and RegisteredPlugin, and its top comment will point readers to the new header. I'm not keeping forwarding declarations in PluginInfo.h, so that only one place declares the dispatcher.

Every user of the moved functions then has to include the new header. The dispatcher's own source file should include Dispatch.h first, so the header is checked to stand on its own. The soak, GL utility and integration tests switch their include. The registration test needs both headers because it uses the factory record and the dispatcher. Compiling these is the real test here, since behaviour does not change. I'm also updating the same tests for the namespace moves already under way: glass::Glass and ffglex::ProgramCacheSize.